Starting a round is spelled out by hand in several places: the frame loop, the round menu, tests and the board-picture tool. The window title text is likewise built inline in two places. These copies drift apart. Starting a round and building its title should each live in one shared place.

Today, when `s.pierwszy` is set, `frame` calls `reset(s)` and `wall(s)` and then clears `pierwszy` itself. The round menu sets `pierwszy` and `zmiana_tytulu` directly. The tests and the picture tool each fill `lvl`, set `wyj_e` and place the cannon in their own way. The title string "Bublarium 2020      Runda: … ->points" is concatenated here with `to_string`. A near copy with different spacing is built in the win path. I will put round setup in one shared header. It provides a builder that does reset, wall and clearing `pierwszy`, a chooser the menu and tests call with a round number, and a constructor for a fresh state. The title text moves to a window-title header, with one function for the running round and one for a won round, so the spacing lives in one place.

In this file that means calling the builder and the title function and swapping the includes. Tests should check that the built round matches the old sequence under the same seed. The title functions should keep the exact text the inline strings produce now.